When a storage's OnEnter handler orders no NextTime, the transactions it admits stay in it for the rest of the run and nothing reports this. The model check should name the storage and say how many transactions are held with no end to their holding.

A TStorage keeps its admitted transactions in a chain starting at FFirst and linked through FNext. A transaction whose holding time was set has an FEvent. One with no FEvent was never given a NextTime by OnEnter, so it never leaves. Right now the storage has no CheckBlock override. It gets only the base finding, which is about a transaction ready to leave with no OnRouting handler, and that says nothing about these stuck transactions. I will override CheckBlock, call TBlock::CheckBlock first so the base finding is kept, then walk the chain and count the entries whose FEvent is null.

I report one finding with the count, not one per transaction, and I use CountOf for singular and plural, as the server and generator checks do. The wording follows the server's "service never ends" finding. An empty chain or a chain where every entry has an event adds nothing. The test should pin the exact text, for example "Tellers holds 2 transactions whose holding never ends" for a storage of capacity 2 with no OnEnter.